When the editor works with UTF-8 text, the line layout treats every byte as a column. A character of several bytes then takes several screen columns, and the caret can land between its bytes. Word wrap can split a character across two rows. Byte 160 also counts as a break point, but in UTF-8 it is only a continuation byte. Columns, caret placement and wrapping should all count whole characters in UTF-8 mode, so that non-ASCII text lines up, wraps and navigates correctly. ANSI code page text must keep behaving as it does now.

Today the layout code is byte-oriented. OffsetToColumn returns the offset itself when the line has no tab, and otherwise walks the bytes, giving each one a column or a tab stop. ColumnToOffset does the reverse in the same way. Recut takes whatever NextCut returns as the row end. Breakable treats any byte below 33, and byte 160, as a place to break. All of this is correct for the ANSI code page. In UTF-8 it is wrong in several ways. A two-byte character counts as two columns. A column inside such a character maps to an offset in the middle of it. A wrapped row can end between a lead byte and its continuation. The 160 test matches a byte that is only a continuation (0xA0), so a line could break inside a character.

I plan to ask TextIsUtf8() at each of these places and keep the ANSI path unchanged. Breakable excludes 160 only in UTF-8. The column mappings lose their shortcut when the text is UTF-8, because the no-tab identity no longer holds. In the walk, bytes that InsideUtf8Char reports as continuations take no column. In ColumnToOffset, a column that falls after a character's first byte returns the offset past all of that character's bytes, never a continuation byte. A tab, or an exact hit on the column, still returns i. For Recut, I move the cut back while it sits inside a character. The loop stops at from + 1 so a row always makes progress, even if a malformed run of continuation bytes would otherwise pull the cut back to the row start.

I could instead teach NextCut itself about characters. But NextCut's caller is the one place where the row boundary is decided, so a small correction there is less invasive. It also keeps NextCut's wrap arithmetic untouched. One side effect is that a UTF-8 line without tabs now always takes the walking path, which costs a little for long lines. I accept that for correctness.

Other pieces have to agree with this. The expanded line used for painting has to give one display column per character, mapping every byte of a character to the same display column and correcting selection ends for the extra bytes. The selection and caret logic in the memo model has to snap offsets to a character start. Overwrite mode has to replace a whole character, and must not consume anything for the continuation bytes of a typed character. Case changes must work on characters too. Those sit alongside this layout work. The model's CharBoundary relies on the assumption that a character never spans nodes, which rests on lines ending in a line end and on the Recut guard cutting rows between characters.

Tests should cover several things. A UTF-8 line mixing ASCII, two-byte characters and tabs needs a round trip between OffsetToColumn and ColumnToOffset, and a column just after a multibyte character must return the offset after its last byte. Wrapping a long line of multibyte characters at narrow widths must never end a row on a continuation byte. A line containing 0xA0 as a continuation must not break there, while an ANSI-mode line still breaks at 160. Malformed continuation bytes must still wrap without looping.